The "w_main1" screenshot of the main frame sometimes catches the window before the window system has finished un-maximizing it. The status bar's size grip is then missing, so the image differs between runs. The screenshot should always show the restored window with its grip.

Right now the screenshot routine calls showNormal() on the frame, sets its geometry to kFrameSize at the origin, and then calls shoot() for "w_main1" straight away. Restoring from maximized happens asynchronously. Until the window system reports the state change, the frame can still think it is maximized. While it thinks that, the status bar probably keeps its QSizeGrip hidden. So the captured image depends on timing.

Adding a fixed delay would be fragile. Instead I'll use QTest::qWaitFor on the actual condition: the frame is not maximized, and the size grip, if there is one, is visible. Looking it up with findChild<QSizeGrip *>() and accepting a null pointer keeps this working when no grip exists. The 5000 ms cap means a window manager that never reports the change only delays the shot rather than hanging the run. This needs the QSizeGrip include. The screenshot itself is the test: w_main1 should consistently show the restored window with the grip.